When a file stores lengths (or addresses) in more than 8 bytes, HDF5 writes it without complaint and then opens its datasets without ever decoding a length. A dataset's extents come from whatever its memory held. Today only some datasets of such a file are refused, and for mixed reasons. Some fail with "cannot be read", and some HDF5 opens as if nothing were wrong. Every dataset in such a file should be refused before HDF5 opens it, always with the same reason: that the file's addresses or lengths take more than 8 bytes.

Today the chunk-index code does two things for itself. It finds a dataset's header address through `header_address`, using `H5Oget_info3` with `H5VLnative_token_to_addr` from 1.12 on and `H5Oget_info2` before that. It also walks that object header on its own to reach the layout message, with a private `kContinuationMessage` of 0x10. That works only once HDF5 has already opened the dataset. For files of wide lengths that is too late, because the extents are already garbage. The current test shows the result: the symbol-table case gets "cannot be read" everywhere, and the links case is mostly not checked at all.

To refuse before opening, I have to read headers straight from the file bytes, starting from an address HDF5 hands over, such as the file's root group. So the address lookup and the header walk both move into the raw namespace, next to `Layout` and `FileBytes`. I generalise `header_address` into `object_address`, which takes any open object. For a file, that gives the root group. The chunk-index code then drops its own copy, its continuation constant and its `H5VLnative.h` include. It keeps only the parsing of the layout message, in `chunked_layout`.

The walk takes a visitor as a `std::function` that returns false to stop, so one caller can look for the layout message and another for whatever the pre-open check needs. I return a small enum rather than a bool. The chunk-index side already has a distinct refusal, "has chunks that share bytes of the file", so shared chunks have to stay separate from an unreadable header. When the sought message is absent the walk still ends as done, and the caller decides that this means unreadable. I also add `undefined_address` for files whose addresses take fewer than 8 bytes. There the undefined value is all ones at that width, not a 64-bit all-ones.

The walk follows the format exactly, the way HDF5 loads it. A version 1 header has a 16-byte prefix and 8-byte message headers aligned to 8. A version 2 header starts with "OHDR" and version 2. Its flags add 16 bytes of times for 0x20 and 4 bytes of attribute limits for 0x10. The first chunk's size field is `1 << (flags & 3)` bytes, and flag 0x04 makes message headers 6 bytes instead of 4. The first version 2 chunk is followed by a 4-byte checksum. Continuation chunks must start with "OCHK", be at least 8 bytes long, and end with their own checksum, so messages stop 4 bytes short. I don't verify checksums. A message whose size overruns its chunk is refused, as is a continuation message shorter than `addr_len + size_len`. Every chunk, and the prefix, is recorded in a `Taken` set. That makes a chunk overlapping another, or a continuation loop back to an earlier chunk, come out as shared rather than looping forever. It also bounds what the walk holds to the file's size. An address past `file.size()`, or a chunk beyond it, is unreadable.

The walk decodes addresses and lengths with `lay.addr_len` and `lay.size_len`. Where either width exceeds 8, the dataset-open path probably has to refuse before calling this at all, with the "wide" reason. That path, and how `open_dataset` reports its reason, still need checking when I wire it in. The header gains `<cstring>`, `<functional>`, `<string>` and `<utility>`.

The test becomes one loop. For both a symbol-table root and a links root, opening "d", "names" and "label" must give an invalid dataset with exactly the wide-lengths reason. It runs in a child process under the existing peak-memory bound, which also catches any read driven by garbage extents.